Adding an interface language today means editing a hard-coded list of language codes and a separate, parallel array of their native names in the options dialog. Any translation the build includes should show up in the language list on its own, under its name in its own language.

Right now frmOpt::CreateLanguageList walks platform::interfaceLanguages() by index and takes each label from a fixed four-entry std::array of native names. That array has to match the order and length of a separate hard-coded code list. Once interfaceLanguages() comes from the build's .ts files, a fourth translation would index past the end of the array. I could grow the array, but then the dialog still has to know every language. It is better for each translation to carry its own name. The dialog should loop over the codes and ask platform::languageName for each label. That function falls back to the bare code when a translation lacks its name, so a new language is listed even before someone fills in the name.

Other places need a look too. The tests that assumed zh_CN is the only Chinese should test for a "zh" prefix instead. Regional matching such as pt_BR belongs in spokenFor. A test should check that the set of .ts files plus "ja" equals interfaceLanguages(), and that each language's name comes out as 日本語, English, Deutsch and 简体中文.